The allowed-applications badges on the focus overlay can't show an installed application's real name and icon. The controller building the overlay windows has no way to reach the installed applications. It should be able to, so the overlay lists apps the way the desktop knows them.

Today FocusOverlayController builds each FocusOverlayView from just the content and the window. Nothing in between carries the catalogue of installed applications, so the badges can only fall back to what the allowed list itself says. The view and its BadgeRow are getting a catalogue parameter that they pass down to AllowedAppBadge. The controller is what creates views in createOverlayWindow, so it needs one too.

I'll take a const AppCatalogue pointer in the constructor and store it as m_catalogue. It is not owned and may be null, and I'll document that in the header. I'll make it the first argument rather than defaulting it, so every caller has to decide. That means the call sites that construct the controller need updating, probably in the app wiring and any tests. The pointer then goes to the view's constructor as its third argument. A null catalogue should still work, because the view documents that without one the badges show the listed text. The view tests already pin down names and icons against a real catalogue. For the controller, a test could check that a created view's badges resolve through the catalogue it was given.